Diagnostics from varkel are written in different hand-built formats. Advice lines and the "cannot write standard output" failure assemble their own "varkel: …" strings and bypass the shared reporting module. All such messages should go through one place, so their wording and shape stay uniform.

Right now Advise builds "varkel: " + text + "\n" itself and passes it to host::PrintError. In Finish, a failed write to standard output that is not EPIPE goes through Advise with a hand-joined "cannot write standard output: " plus the error text. The archive-opening code elsewhere does the same ad hoc concatenation for "cannot read PATH: reason". So the prefix and the separator are repeated at every call site, and they can drift apart. I want the report module to own the format. Advise becomes a thin forwarder to report::Advice. The output failure becomes report::Note with the subject "standard output", the verb "cannot write", and the error object itself, so the module chooses how the error is rendered. The Open paths use report::Note in the same way. ReportAsReader gains the "cannot read" verb so its detail lines up.

The EPIPE exception and the ReportOutcome(Outcome::Failed) call stay as they are. The running-line advice declaration also goes from its header, so any callers of AdviseOnRunningLine still need a look. A test should check that a non-EPIPE write failure still sets Failed and prints a note naming standard output, that EPIPE stays silent, and that advice text keeps its "varkel:" prefix.